Code that edits effects reaches into the effect store and locks its mutex directly, in many places. Some of these locked sections call helpers that lock the same mutex again. For example, resizing an effect on a segment parent mirrors the change to the member channels while the lock is still held. The store should own its locking, and every editing path should go through one scoped form of access. Nested calls must work correctly. Move and resize must keep their results and early-exit behaviour exactly as they are.

Today `moveEffect` and `resizeEffect` take `std::lock_guard lock(store.mutex())` once their cheap argument checks pass. They keep that lock until they return. Inside it they read the effect record, check for overlaps through `renderer.effectsOverlapping`, update `ChanEffects` (move) or rewrite the record (resize), set the modified flag and call `renderer.renderCell`. The problem is that `resizeEffect` calls `mirrorModify` for a segment parent, and `mirrorModify` takes the same store mutex again. That nesting only works if the mutex is re-entrant. The pattern is also repeated by hand in `mirrorAdd`, `trimEffectsToLength`, `keepPixelPlaneEffects` and `refreshSegmentParent`. Each caller decides on its own how to lock. Whether the mutex is recursive, and what a second lock does today, still needs a look in the store itself.

I want the store to offer one entry point that runs a callable while holding its lock and returns whatever the callable returns. Nesting can then be handled in one place. I considered the obvious alternative the code suggests: split each helper into a locked and an unlocked variant, with `mirrorModify` assuming the caller holds the lock. That doubles the helper surface and leaves the raw mutex exposed. Callers like `mirrorAdd` are reached both with and without the lock held, so that split would be easy to get wrong.

Most of this is mechanical for the two functions here. Each body after the lock moves into a lambda. `moveEffect` gets an explicit `-> std::uint32_t` and `resizeEffect` an explicit `-> bool`, and the function returns the lambda's result. The early `return from` and `return false` exits inside the body now return from the lambda. Because that value is passed straight back out, the observable result stays the same. The checks on `key`, `to`, `last` and `isTriggerRow` stay outside the locked region, as they are now. `renderCell` and the mirror calls stay inside, as they are now.

Beyond these two functions, every other caller of `store.mutex()` has to move to the new form. That includes `trimEffectsToLength`, `keepPixelPlaneEffects`, `refreshSegmentParent`, `mirrorAdd` and `mirrorModify`, and probably `mirrorMove`. Those callers use void lambdas, so the store's method has to be a template that deduces the return type and forwards it, including `void`. After the migration I should check whether `mutex()` can become private, so that nobody locks it by hand again. The method must release the lock on every exit path, including an exception thrown by the callable, just as the lock guard does now.

Edge cases to keep in mind:
- The move sweep's limit arithmetic is done in 64-bit and must not change.
- When `o.first` is less than `len`, the forward limit clamps to 0.
- The backward limit uses `o.last + 1`.
- For pixel-plane effects, resize caps the length at the file length (`E_MaxPixelPlaneTics` times at least 1 `E_PixelPlaneExtend`).
- Resize also rejects an unchanged length or one above `kMaxEffectLength`.

None of this logic should change.

Tests should cover the following:
- Resizing an effect on a segment parent channel completes and rewrites the matching member records.
- Moving an effect on a segment parent moves the members as well.
- Moving returns `from` when it is blocked and the clamped target when another effect stands in the way.
- Resizing into an occupied range returns false and leaves the record's length unchanged.
- After any early return, the store can be locked again from another thread, which shows the lock was released.